The request builders for the boot loader's 'V', 'R', 'W' and 'Z' exchanges have generic names such as BuildReadRequest. Read at a call site, it is not clear that they build boot-loader reports. The names should say they belong to the boot loader protocol, and every caller and test should agree.

This header declares four builders that lay out a Report for the boot loader: version 'V', read 'R', write header 'W' and leave 'Z','U',0xAA,0x00. Their names, BuildVersionRequest, BuildReadRequest, BuildWriteRequest and BuildLeaveRequest, carry nothing about the boot loader, unlike the surrounding BootMemory and QueryBootLoaderVersion. In a project that probably has other reports and requests, a bare "ReadRequest" reads as ambiguous at call sites like ReadBlock or ProgramFirmware. I could move them into a namespace instead, but names nearby such as BootMemory and kBootBlockSize carry Boot in the name itself, so I'll rename them to BuildBoot…Request and keep signatures and behaviour identical.

The definitions, plus the callers in QueryBootLoaderVersion, QueryDeviceFirmwareVersion, LeaveBootLoader, ReadBlock and ProgramFirmware, need the same rename. Any other callers elsewhere in the project still need a search. The layout test keeps asserting the same bytes, and that bytes past the last argument are left as they were. It only switches to the new names, so it pins down that the rename changed nothing.